Loading mods copies every file name inside each patch archive several times. There is one copy when the name is lowercased during the scan, and another each time it is handed on to the per-archive file collection. Large archives hold many entries, so startup wastes allocations. Names should be moved along this path instead of duplicated, with the same names and lowercasing as before.

Right now LoadMods keeps the result of ScanDat as a const DatScan. It walks scan.Names by const reference and calls CurrentFiles->Add(member). Add takes a const std::string& and copies it into a new FileInDat. Upstream, ScanDat pushes AnsiToLower(parsed->entry.Name), which builds a fresh lowered string from the parsed entry, and that entry is itself const, so it can't be moved from. Each name therefore gets allocated at least twice more than it needs to be. Nothing reads scan.Names after this loop, so its strings can be handed over.

I'll make scan non-const, loop by mutable reference and std::move each member into Add. Add's parameter becomes a by-value std::string that is moved into FileInDat. In ScanDat I move entry.Name into the vector and lowercase it in place with an in-place variant of AnsiToLower. The in-place variant has to lower exactly the same characters as AnsiToLower. The sKey parameter stays a const reference. I still need to check the other callers of Add, since lvalues will still compile and just copy. Tests should check that names come out lowercased and in the same order, and that a BadEntry archive still yields the entries parsed before the bad one.